The studio catalogue is built together with the processor, and it decodes every studio thumbnail, description-page picture and speaker overlay image right then. A plugin instance that never opens an editor pays that decoding cost and holds those images in memory for nothing. Pictures should be decoded only when something actually draws them.

Today StudioInfo stores its thumbnail and pageImages as juce::Image, and each one is filled with CatalogueAssets::loadImage in the constructor. Loading an image that way decodes it at once. SurroundSpeakerComponent does the same for its four overlay images. The catalogue is built with the processor, so every instance decodes all of these pictures whether or not an editor ever appears. A new picture type in CatalogueAssets can keep the stored bytes and decode them the first time get() is called. Then this header only needs to include CatalogueAssets.h and change the member types to that lazy type. I considered having the editor load the images itself, but the records already know their image ids. Deferring the work inside the picture type keeps the ownership where it is now.

Every place that reads these members has to go through get(): StudioInfo::paint, the description panel's page images and the speaker paint lambda. The asset library has to stay open while the bytes are held. A test should build the catalogue and check that nothing is decoded yet. After painting one tile, it should check that only the thumbnail has been decoded and that the page images still have not been.